When the proxy settings point at a configuration script that lists several proxies, or a proxy and then a direct connection, a request only ever uses the first one. If that proxy is down, the request fails even though the script offers other ways. Working out the route from the script also has no limit tied to the client's time-outs, so a slow script can stall a request. On school networks this breaks installs and updates. Requests should try each listed way in turn, and send the request only once. Finding the route should count against the connect time-out, and the error message should still name the proxy that failed.

Today `Send` asks `ChooseProxyRoute` for a route, using the machine-wide `session_` to run configuration scripts. It then opens one session: machine, named proxy or no proxy. It runs `Exchange` once, and on failure adds ", through proxy X" to the message. A route holds one proxy, so the later entries of a script's answer are lost. Because the machine session runs the script, nothing ties that work to `connect_ms_`.

I'll have `ChooseProxyRoute` take the URL and both time-outs and return a list of hops, where `kDirectHop` stands for going direct. `Send` will walk the hops, giving each one a fresh session and so the full time-outs again. Retrying any failure could repeat a POST, so `HttpError` needs to say whether anything reached the other end. I can't infer that from the message text, so I'll give it an `unreached()` flag. `ThrowLastError` sets the flag only while sending, and only for cannot-connect, time-out and name-not-resolved. If the hop is the last one, or the failure is anything else, the error is thrown at once. Otherwise a warning names the failure and the next hop. A direct hop's message gets no proxy suffix. A proxy not resolved in time also becomes an `HttpError`, and the header comments must say so. `session_` no longer resolves scripts.

For a proxy that came from discovery, `Exchange` gets a `no_credentials` flag, probably so the user's logon is not offered to it. A direct hop does not set the flag. Tests should drive a discovered script through a silent install. They should check that a dead first proxy falls through to the next hop or to direct, what the log says, and that a slow script stays within the connect time-out.